When a Value cell is still open for editing, pressing Save, Quit or the window's close loses what was typed, or saves and quits without it. Typed text should count as if confirmed first. A value that is refused should keep the window open so the user can correct it.

Today on_save_clicked goes straight to the path and the pending_changes count. may_discard_changes only checks pending_changes and asks the quit_anyway question. Neither knows about a Value cell editor that is still open, so its text never reaches the entry or the counter. The editing code is gaining finish_value_edit, which takes the open editor's text as if Enter had been pressed. It returns false when that text was refused and the cell reopens holding it. I call it first in both places. In may_discard_changes a false return keeps the window and never shows the discard question. In on_save_clicked it returns before anything is written.

The order matters. Finishing the edit may bump pending_changes, so the "nothing to save" check and the quit question have to see the updated count. A test should cover three things. Typing and pressing Save writes the value. Typing and quitting asks about the unsaved change. A refused value blocks both save and quit. The Add button gets the same guard.